Replacing a file with staged_files depends on /proc in two places. It reads the old file's access ACL through /proc/self/fd, and it uses /proc to give the unnamed temporary its name. In a chroot or a container without /proc, a replacement either fails or cannot finish properly. The replacement should work there too. The new file should keep its owner, group, mode and ACL, and nothing written should be lost or left behind. A file whose owner may write it but not read it should also keep its ACL. Tests should cover both cases.

Today read_acl takes the walk's O_PATH descriptor and calls getxattr on "/proc/self/fd/N", because an O_PATH descriptor cannot read attributes itself. With no /proc that lookup fails with ENOENT, so staging a file probably fails before anything is written. Naming an unnamed temporary goes through /proc as well. Without /proc, put_in_place would have no way to give the temporary its final name, and the written data would be lost. I want both steps to stop depending on /proc when there is another way.

For the ACL, I'll open the file by its name in the folder the walk found, read-only with O_NOFOLLOW. I only use that descriptor if fstat shows the same device and inode as the walk recorded, so a swapped name is not read. If the open fails, for example a mode-240 file whose owner cannot read it, I fall back to /proc. If that also reports ENOENT and the open had failed, the open's own errno is the more useful error to return. For the temporary, can_name tries /proc first. If that doesn't work, it probes linkat of the descriptor with AT_EMPTY_PATH to the name ".". That name can never be created, so EEXIST means the kernel accepts the descriptor and nothing is made. Kernels before 6.10 allow this only with CAP_DAC_READ_SEARCH. When neither way works, the temporary is named from the start. That is better than discovering the problem at put_in_place. The header comment describing temporaries needs to say all this.

In this test file, I first extend AReplacedFileKeepsWhoMayUseIt with a file of mode 240: the owner writes, while user 2003 and the owning group read, all through the ACL. The owner 2001 replaces it, and afterwards the ACL and mode must be exactly as before. A small replace_with helper runs stage, write, finish and put_in_place, and returns the first failure through outcome().

The no-/proc test needs preparation done as root inside the child before it drops to the user. hide_proc needs a mount namespace, and a seccomp filter is installed there too before privileges are given up. So as_user gets an optional setting callback, and a failure of that callback exits with 96. To imitate an old kernel answering an ordinary user, link_no_descriptors installs a filter after PR_SET_NO_NEW_PRIVS. On x86_64 the filter makes linkat fail with ENOENT whenever the low half of args[4] has AT_EMPTY_PATH set, and allows every other syscall. On other architectures the helper returns false, so that case ends with 96 there. That still needs a look.

The test has two cases. Root replaces a file owned by 2001:2002, and the temporary must be unnamed exactly when the parameter allows unnamed temporaries, which is probably what !GetParam() encodes. The owner 2001 under the "old kernel" filter must get a named temporary from the start. The body reports 200 for an unnamed temporary and 201 for a named one, judged by whether temporary(0) is empty right after stage. After each case I check the content, uid, gid, full st_mode and ACL. I also check that the folder lists only "notes.png", so no temporary is left behind.

Other guards: the test skips when not run as root, since hiding /proc needs it, and skips when setxattr of the ACL fails because the file system has none. The folder is made 0777 so user 2001 can create temporaries in it. The parent is made 0755 so it can be walked.